The entry point and other sources are still indented with four spaces, while the rest of the project uses two. Reformat them to the project's two-space style so the code reads consistently and future diffs stay clean. Behavior must not change.

WinMain in this file opens the dropshrink namespace and returns 1 if StartWindowLayer fails. Otherwise it creates the skin objects, registers ExitCleanup with std::atexit, starts the skin toolkit (the comment notes GDI+ must be running before the first window composes), loads the main window, and hands off to RunMessageLoop. The body is indented four spaces, which clashes with the two-space convention the project is moving to. The help window source has the same problem, and its aggregate initializer for helpWindowDefinition should be broken out one value per line the way the formatter lays it out.

I only change whitespace here. The order of the calls matters, especially InitSkinToolkit before LoadWindow, and the early return on failure must stay, so I leave tokens, order and comments exactly as they are. Probably more files need the same treatment and are worth a look. No new test is needed; building it and confirming the startup sequence still runs is enough.